The document number proposal ("prefix + next counter + /year") exists only for civil contracts and bills. Payroll lists (numbered "LP/n/<year>") need the same proposal per company and year, using the same prefix, year-suffix and gap rules, without copying the logic into the payroll code.

Today the numbering logic lives in TCivilContractRepository::NextNumber. It opens ASql through its own Connection() and reads each "numer". It skips values that are too short or lack APrefix, and probably those without the "/yyyy" suffix. It parses the middle as an integer, keeps the largest, and returns APrefix + (largest + 1) + suffix. The payroll store needs the same rule for "LP/" and "UP/" numbers, but it is a different class with its own connection. It cannot call a member of the contract repository cleanly.

I'll lift the body into a free function, CivilContract::NextDocumentNumber, declared in this header beside DayField. It takes the connection explicitly. The repository's NextNumber becomes a thin forwarder, so its callers keep working. The payroll store's own NextNumber can forward to the free function in the same way, which beats deriving from or duplicating the contract repository. The header comment states the contract: case-sensitive prefix and suffix, a non-integer middle counts as 0, gaps stay unfilled. Tests should pin these down, along with "LP/1/<year>" on an empty table and with numbers from other years ignored.